The control tests are split finer than the rest of the suite. Typing into an edit and copying and pasting between edits are two separate tests, each with its own fixture setup. The message-box test declares a one-off struct just to list its cases and checks the answer and the owner's enabled state in separate expectations. Other test files are being folded into fewer, broader tests. This file should match: one edit test covering typing, caret, mouse and keyboard selection, copy and paste, and a tighter message-box test that reports answer and enabling together.

Today the edit coverage is spread over two tests. The first creates an edit with WS_BORDER | ES_AUTOHSCROLL and drives typing, caret movement and a mouse drag. It ends by checking focus, selection (0, 3) and that capture is released. The second, SelectAllCopyPasteAndTheLimit, builds a fresh "kopio" edit. It presses Ctrl+A and Ctrl+C, moves to End, pastes with Ctrl+V, then sets EM_LIMITTEXT to 12, types "abc", and finally checks that SetWindowTextW is truncated to 12 characters. Both run under the same ControlsTest fixture, so most of the second test's cost is a second round of setup.

I plan to fold the copy-and-paste half into the first test. I'll create a second child edit with the "kopio" text, named copy so it doesn't clash with the existing edit, and run the same key sequence on it. Then I'll make one expectation that pairs the select-all selection with the final text. That expectation pins Selection(0, 5) and "kopiokopio". I'll wrap the expected text in an explicit std::u16string so the pair compares strings rather than a string against a char16_t pointer. The test name grows to say it also selects with keys and copies and pastes. That follows how the window and event tests elsewhere are being renamed as they absorb their neighbours.

The limit checks, meaning EM_LIMITTEXT truncating typed input and SetWindowTextW being cut to the limit, don't carry over into the merged test. That reduces coverage in this file. I still need to check whether the limit is exercised anywhere else before settling on it. One edge case in the merge is that the first edit still exists and may have focus or capture state left over. SetFocus(copy) comes first, and the earlier expectation has already confirmed capture is released, so the keystrokes should go to the new edit.

For MessageBoxesAreAnsweredByTheirButtons, the local anonymous struct with owner, type and answer only exists to hold three rows. A std::tuple<HWND, UINT, int> array with a short comment naming the fields, unpacked by structured bindings in the loop, says the same thing with less code. I'll also combine the MessageBoxW result and IsWindowEnabled(top) into one pair compared against (answer, TRUE). A failure will then show both values for the same box, instead of two separate failures with no clear link to the row. The ownerless MB_OKCANCEL box that is answered IDCANCEL still needs top to stay enabled, and the pair still checks that. g_step is still reset at the start and the AnswerBox timer is still set for each box.

The merged edit test should pin the whole chain in order. That means the mouse selection from before, then select-all giving (0, 5) on the new edit, and copy then paste at the end doubling the text. The message-box test should pin, for each of the three rows, the expected answer together with the owner staying enabled.